Several backends and the Python binding each carry their own hand-written UTF-8 code. The binding decodes code points, tests the Unicode White_Space property and quotes names for error messages. The NEXRAD and SIGMET code each have their own lossy decoders that put U+FFFD in place of bad bytes. These copies differ in how strictly they validate and are easy to let drift apart. I want one shared implementation of this text handling, used everywhere. User-visible behaviour must not change: moment-name normalisation and the "unknown NEXRAD moment" error message should stay exactly as they are now.

In the binding, normalise_moment_name trims leading and trailing code points that have the White_Space property, then upper-cases ASCII letters only. To do the trimming it walks the text with a local utf8_decode. That decoder takes the sequence length from the lead byte and falls back to one byte if the sequence would run past the end. It assumes valid input, on the grounds that the text comes from a Python str. The trim keeps `end` at the byte just after the last non-space code point, so inner whitespace survives. A separate local quoted wraps the name in double quotes and escapes `"`, `\`, tab, CR, LF and NUL. It writes any other C0 control, or any code point from 0x7F through 0x9F, as `\u{hex}`. That output appears in the "unknown NEXRAD moment …; expected one of REF, VEL, SW, ZDR, PHI, RHO, CFP" message.

The problem is not a wrong result here. It is duplication. The same kinds of helper exist elsewhere in near-identical forms. The NEXRAD volume code has a utf8_lossy for station bytes. The SIGMET backend has decode_utf8_lossy and append_utf8. These use different styles of the same maximal-subpart rule. The binding's decoder is the loosest of them all. Keeping several copies means a fix to one never reaches the others.

So I am moving the text handling into platform/utf8.hpp. In this file I will call trim_white_space and quote_text from there and delete utf8_decode, is_white_space and quoted. I could move only the lossy decoders and leave the binding's helpers local, because its input is known-valid. But then the White_Space table and the escaping rules would still live in a file that is about Python argument parsing. Any other caller that wants to quote a name in a message would copy them again. A single header that all backends and the binding include is the simpler end state. The ASCII upper-casing loop stays in normalise_moment_name, because that rule is specific to moment names, not generic text handling.

The shared versions have to reproduce the current behaviour exactly. trim_white_space must use the same White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It must trim only the ends and return a view I can copy into a std::string. quote_text must keep the same escapes and the same lowercase `\u{…}` form. Because the shared code will also see raw bytes from files, it should probably tolerate ill-formed input without reading past the end. The old decoder only guarded against truncation at the end. I need to check that the header's decoding is at least that defensive.

Apart from the binding, the nexrad and sigmet sources need the include and their local copies removed, along with their call sites. The SIGMET little-endian field readers are also going away from that file, so I need to confirm where they now live and that their out-of-range-reads-as-zero contract is unchanged. The build files need to pick up the new platform source if it is not header-only.

Tests should pin down the following. First, names padded with ASCII and non-ASCII whitespace such as U+00A0, U+3000 and U+2028 resolve to the right moment. Second, inner whitespace is kept, and non-ASCII letters are not upper-cased. Third, for an unknown moment, the error text matches the current message byte for byte, including quotes, backslashes, newlines, NUL and a C1 control rendered as `\u{85}`. Fourth, the lossy decoders in the other backends still produce the same U+FFFD placement as before on truncated and overlong sequences.